Today, when the program starts and finds left-over race journals that it will not offer, it sets them aside or leaves them without a word. Those are journals that are damaged, from an unknown version, or waiting for race files that cannot be read. The operator should be told what was found, why it is not offered, and where the file now lies, so that no work seems lost in silence.

Right now TRaceSession::Start clears nothing extra. It calls TRecoveryJournal::FindOrphans(folder, now) and keeps only the candidates it can offer, and Leftover() exposes the newest of them. Anything FindOrphans rejects is dropped from the session's view. So the form has nothing to tell the operator, and it only schedules AfterStart when a leftover or a start file exists. FindOrphans is getting an out-parameter for TLeftoverNotice entries. I will keep those in a notices_ member on the session, clear it at each Start, and expose it through a const LeftoverNotices() accessor next to Leftover(). That fits the session's role as the holder of what Start found. Recomputing the list from the folder later would race against the set-aside renames.

The form also has to change. It must schedule AfterStart when there are notices but nothing to offer. OfferRecovery should inform the operator of each notice, using LeftoverNoticeText, before it offers the newest leftover. Tests should check two things. A damaged journal yields exactly one notice with the path it was moved to, and no candidate. A journal whose race files changed yields a candidate with ChangedRaceFile set and no notice. Clearing notices_ on Start keeps a second start from repeating old notices.